Opening a PNG is slower than it should be. The decoder first walks the file's chunks to collect header information, reading each chunk header and skipping its data. Every refill during that walk currently reads a full 64 KiB buffer from the stream, so files with large chunks pay for a lot of data that is immediately thrown away. The header walk should read only what it needs, while the main decode keeps using large reads.

TReadAhead refills its buffer with a fixed read of kBufferBytes (64 KiB) whenever the buffered bytes run out. It also sends any request of at least that size straight to the caller's buffer. TPngDecoder::Read runs HeaderPass, then goes back to start + 8 for MainPass. HeaderPass mostly reads small chunk headers and skips their data, so each refill after a skip likely pulls tens of kilobytes it never uses. That is wasteful on slow or remote streams.

I'll give the reader an adjustable block size, FBlockBytes, which defaults to kBufferBytes. Both the refill read and the large-read threshold will use it. Read sets it to 64 around HeaderPass and then restores it by passing SIZE_MAX. SetBlockBytes clamps its argument to the range 16 to kBufferBytes, so SIZE_MAX falls back to the full buffer and a tiny value cannot make refills absurd. The buffer stays allocated at full size, and only the read length changes. I could instead build a second, small reader just for the header pass. But that would duplicate position tracking, and SetPosition already covers the switch between passes. Tests should check that HeaderPass plus MainPass still decode the same images, including chunks larger than 64 bytes read through the small block size. They should also check that the stream position after Release is unchanged.